The layout-restore step and the database-deletion step still depend on a separate set of free maintenance helpers that take the database handle and return a result struct. Table emptying and database backup should go through the database object itself, the same way for every caller. The existing error messages should keep their error code and error text.

Right now RestoreLayouts::removeListFormats and removeControlPositions each call global::emptyTables with db_, a single table name (LFM_CFile or LFM_DFile) and LockWaitMs. They check result.ok() and, on failure, build a message from result.code and result.text. DatabaseDeletion does the same kind of thing for copyDatabase and for emptying its tables. I want both classes to rely on the database object instead. db_.emptyTables returns an int that is zero on success, and the text comes from db_.lastErrorText(). The include changes from the maintenance header to Database.h. The existing messages keep their wording, error number and text.

The one real semantic loss is in DatabaseDeletion. Its message used result.table to name the table that failed. The tables live in one database file, so I name DatabaseFileName there instead, because the file is what can be damaged. The deletion rollback test should now pin the exact prefix "Error removing barmond.db.|Process stopped.|". In RestoreLayouts the messages never named a table, so nothing changes there. It is still worth checking whether any other caller of the old helpers remains before dropping that header.